The comparison screen can export its consolidated grid, its detailed grid and the left-out list to Excel, but none of them can be printed. Users want to print what each grid shows, with the search filter respected, straight from the screen. Ctrl+P should also work.

Today CompareForm has export buttons for the consolidated grid (m_export) and the detailed grid (m_detailExport, Command6), and the left-out window can request an export. Nothing on the form prints. The export code already builds a sheet of the rows shown, and it already knows about the search filter and about refusing when there are no rows. So printing should reuse that same sheet rather than rendering the grids separately. In the header I need slots printConsolidated, printDetailed and printLeftOut, which mirror the export slots. I also need printShown for Ctrl+P, which prints the grid that has focus and otherwise falls back to the consolidated one. Two new buttons, m_print and m_detailPrint, sit next to their grids.

Beyond this header, the form has to create, hide and anchor those buttons. It has to connect a QKeySequence::Print shortcut and the left-out window's printRequested signal. The export screen needs a print target that opens the preview over the active window. A test should check two things. Printing with no rows is refused just as the export is. The filter in the search box appears on the printout.